The board can only be seen at one size and only from the component side. On a large board there is no way to look closer, and no way to see the layout as it looks from the copper side. The View menu should gain Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), a checked zoom level (1×, 2×, …) and a checkable Copper Side entry. Once zoomed, the board should scroll. The rulers should keep marking the board's real centimetres, and clicking a hole must still pick the right trace.

Today the main form builds the board view directly into the grid of Panel2, next to the two ruler paint boxes. The view always fills that cell. The top ruler's ticks start from a fixed offset: the 15-pixel left ruler plus the first hole's position, which puts centimetre zero at x = 18. Nothing tells the rulers or the mouse handling about a scale, a scroll offset or a mirror, because none of these exist yet. Adding zoom only to the view's painting would leave the rulers and hit-testing wrong.

I want the view to own a zoom factor, a scroll position and a copper-side flag. A board area wraps the view with scroll bars and tells the rulers how to paint. The View menu entries have to exist when BuildMenus runs, but the board area is built later in BuildBoardArea. So I create the view early in the constructor and hand it to the area afterwards. I prefer this over dropping the view into a plain QScrollArea. With a scroll area the widget would grow to the zoomed size and scroll by moving. The rulers would then have to read offsets back out of another widget, and mirroring would have to be handled elsewhere. Keeping the scroll position on the view lets one description (scale, offset, mirror edge) drive both the ruler painting and the mapping from a click to a hole.

The edge cases come out of that mapping. At zoom 1 nothing should change: the horizontal bar stays hidden, the view is exactly its parent's size, and the tick stays at 18. At zoom 2 the first tick moves to 15 + 2·3. After scrolling by 100 device pixels, centimetre 1 lands at 15 + 2·3 + 142 − 100, since a centimetre is about 141.7 pixels at double size. A click at 2·TraceX(10) − 100, with the current vertical scroll subtracted, must still highlight trace 10 and leave the name box empty. In copper-side view the ruler counts from the right edge of the first strip, which is now the rightmost. For 100 traces that edge is at 15 + 18·100 − 1, which may be wider than the test window. The check on that tick only applies when it fits, but the missing tick at 18 can always be checked.

Other parts follow. The menu needs an exclusive group for the zoom levels that tracks Ctrl+0 and the zoom commands. Copper Side must be checkable and start unchecked. The horizontal scroll bar needs an object name, BoardHorizontalBar, so tests can find it. Ruler painting has to take the view's state as a parameter rather than assume scale 1. The area must make the rulers follow it so they repaint on every scroll or zoom.

The window test should cover the full path through real menu actions and key clicks. It should check the shortcuts, including both Ctrl++ and Ctrl+=. It should check that the 1× entry is checked at the start and 2× after Zoom In, that the bar is visible only when zoomed, and that setting the bar's value changes ScrollPos. It should read ruler pixels from PaintBox1's grab. A tick is a pixel that is white at y = 5 and not white at y = 1. It should also confirm the click mapping, and that Copper Side toggles the view both ways.

Finer ruler arithmetic, such as the mirrored ticks and the left ruler at zoom 3, belongs in the ruler unit tests, where exact pixel lists can be checked without a window.